Every place that handles a non-serial line address (tcp://, usbtmc://) repeats its own knowledge of those forms. This includes the port description in the device chooser, the CLI option help, and the CLI refusal text. Adding another line kind means editing scattered, hand-written strings that drift apart. Describing a device address should defer to one place that knows all line kinds, so every surface stays consistent.

Right now PortChoices::describe handles several cases in order once the device is not a detected port. It calls parseTcpAddress to recognise a TCP address. It checks for a usbtmc:// prefix and runs deviceProblem on usbtmcPath. It treats any other "://" as unusable, with a hard-coded list of the accepted forms. Anything left over is checked with deviceProblem, or reported as "not among the detected ports". The CLI has its own copies of the same form strings in its option help and refusal text. Both of those places still include tcpline.h and usbtmcline.h directly.

There is now a line registry, where each LineKind carries a name, form, summary and describe. So describe can simply look up lineKindOf(device) and delegate to it, or fall back to addressProblem(device). That fallback has to cover the unknown-scheme text and the plain-path case that describe used to spell out itself. I need to check that addressProblem really covers both. Otherwise "not among the detected ports" and the deviceProblem result are lost. Tests should check that tcp and usbtmc addresses are still described the same way as before, and that an unknown scheme gets a refusal naming the accepted forms.